When the application quits, its activation socket stays behind in the data folder. The process ends with `_exit` and no destructors run, so nothing cleans it up. The quit should remove the socket while the folder's lock is still held, so no stale socket is left.

Today `SingleInstance` removes the activation socket only through `stopListening`. The relaunch path calls that through `relaunch.stopListening`. An ordinary quit goes through `ProcessEnd::finish`: it flushes, winds the model down, and ends with `_exit`. No destructor runs there, so the socket file stays in the data folder. The next launch may then find a socket that answers nothing. I am adding a `letGo` function to `ProcessEnd`. It runs after the model's wait and before the exit. `QtDesktop::run` sets it to the same `stopListening` closure and passes the modified `ProcessEnd` to `AppDelegate`. Because it runs while the lock is held, any launch from then on waits for the lock rather than talking to a socket that is disappearing.

I am deliberately not removing `app.lock` at the end as well. The lock lives on the open file. A launch that has just opened the file could lock that removed inode while another launch creates a new file and locks it too. The header comment should say so. If no activation socket exists, `stopListening` should probably do nothing, just as `listen` does; that needs a look. An empty `letGo` does nothing. A test should check, with the `exit` seam, that `letGo` runs after `windDown` and before `exit`, and that the socket is gone afterwards.